The fee engine and the absence-SMS code each keep their own private helper that builds a "?, ?, ?" list of SQL placeholders for "in (...)" lists and rows of values. The two copies are written differently and take different integer types, so the same small job is done twice and could drift apart. There should be one shared helper in the core data helpers that takes a qsizetype count. Both places should call it, with no change to the SQL they produce, so later query code has one obvious thing to reach for.

In the fee engine, a file-local `questionMarks(qsizetype)` in the anonymous namespace builds placeholder strings. It reserves `n * 3` characters and appends "?" first, then ", ?" for each further one. `buildMonthRows` uses it in three ways: the value list in `insertRow` after the fixed leading columns, the `in (...)` list for each batch of up to `kPupilsPerBatch` pupils, and the two `update Student set Conc = ...` statements for `concOn` and `concOff`. The absence-SMS file has its own `placeholders(int)`, which joins a QStringList with ", ". Both give the same text. Only the types and the way they are built differ.

I am moving one version into the core data helpers, next to `likeContains`, as `school::placeholders(qsizetype)`. I keep the body of the fee engine's version because it avoids the temporary list and reserves space up front. I am keeping the name `placeholders`, not `questionMarks`, because it says what the string is for. The header comment describes it as the placeholders of an `in (...)` list or a row of values. It takes qsizetype so callers can pass `QVariantList::size()` or `columns.size()` without narrowing. The absence-SMS callers that passed an int still convert fine. In the fee engine I delete `questionMarks`, include "core/DataHelpers.h", and change the four call sites. The other helpers in that anonymous namespace, such as `holdsWhole`, stay where they are. The absence-SMS file drops its own copy and includes the same header.

Edge cases: if n is 0 the result is an empty string. That would produce an invalid "in ()", but every call site here already guards against it. Batches come from `mid` on a non-empty range, and the `concOn` and `concOff` updates run only when those lists are not empty. A negative n gives an empty string, since the loop does not run. I still need to check that no other file in `school` already declares something called `placeholders`, or an ambiguous call could appear. The unnamed-namespace copy in the absence-SMS file has to go, otherwise unqualified calls there would clash with the new one.

A test should pin down the exact output of the shared helper: "" for 0, "?" for 1, "?, ?, ?" for 3. Any existing fee-engine and absence-SMS tests should pass unchanged, because the generated SQL is the same character for character.